Several source files, including the toolbar tooltip test, no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables have columns that have drifted out of line. As a result, a formatting check of the tree reports differences, and each later edit to these files picks up unrelated whitespace noise. The files should be brought back into agreement with the formatter so a format check passes cleanly. Test behaviour must not change: every expected tooltip text and its order should stay exactly as it is.

In the toolbar test, `EveryButtonNamesItsCommandAndShortcut` builds two tables of expected tooltips. `first` holds eight entries, matching the loop over `Image4(0..7)`. `second` holds nine. The padding inside `first` no longer lines up with what the formatter wants. `second` was aligned by hand in three columns, which the formatter lays out differently. The range-for over the two `std::pair` engine cases ("Popeye"/"Popeye (Ctrl+Y)", "CRAFTY"/"Crafty (Ctrl+K)") sits on one line that is longer than the limit. None of this is a logic problem. It is only layout drift, and probably comes from edits made without running the formatter.

I could protect the hand-aligned tables with formatter-off markers, or keep padding them by hand. Both choices leave a special case that someone has to maintain. It is simpler to accept the formatter's own layout. It will bin-pack `second` after a break following the opening brace, re-pad `first`, and break the range-for after the colon. The same drift exists elsewhere, so the sweep also covers the other test files and the `ProgramSettings` member comments. That keeps the whole tree consistent in one pass rather than fixing one file at a time.

The risk is in the string literals. I need to check that no literal is split or changed. The "Rotate 90\u00b0 (F4)" escape in particular must stay byte-for-byte the same, because the test compares it through `QString::fromUtf8`. The entry count and order also matter, since the loop indexes `first[i]` up to 7. No new test is needed. The existing tests should still pass unchanged, and a run of the format check should then report no differences.